The tree table does not handle WM_SETREDRAW in a way that suits batched updates. A refresh that changes many cells should be able to switch redraw off, set all the cells, and switch it on again. The changed cells should then be repainted together, and the window should not be hidden, shown, or lose pending paint work.

Today RepaintChangedCell records each changed cell as a span. When none are waiting and no paint has been asked for, it posts the window's private ChangedCellsMessage, and the handler repaints all the spans at once. There is no way for an owner to say "more are coming, hold off". The counter window's Refresh sets many rows in a row. If I let WM_SETREDRAW fall through to the system, it hides and shows the window, with a window-server trip each way, and it throws away whatever was waiting to be painted. So I handle the message myself. I add a redrawOff byte to TreeTableData and set it under the lock. While it is set, RepaintChangedCell still queues the spans but posts nothing. Turning redraw on calls InvalidateChangedCells right away, so the repaint is asked for immediately rather than after another message trip.

The struct comment and the RepaintChangedCell comment need to describe the new behaviour. After that, CCounterWindow::Refresh can wrap its row updates in SetRedraw(FALSE) and SetRedraw(TRUE). The test should turn redraw off and change two rows. A paint in between should ask for no rows. After redraw is turned back on, the window should have an update region at once, and a paint should ask for exactly those two rows. It should also check that the window stays visible.